The multicast socket cannot keep up once the fleet is large. Its receive buffer was sized for about a thousand devices answering an inquiry, but the device table now holds up to 16,384 devices. When a full fleet answers at once and the client falls behind, the kernel drops answers and healthy devices start to look silent. Sending is also wasteful: every datagram reselects the outgoing multicast interface, even during a burst out of one interface. The socket should absorb a full table's worth of answers and send bursts cheaply, with no change in where datagrams go.

At present `open` asks for a receive buffer of `kReceiveBuffer`, which is 4 MB. It tries `SO_RCVBUFFORCE` first and falls back to plain `SO_RCVBUF`. The comment beside it still assumes a thousand devices answering within half a second. The device table caps itself at `kCapacity` = 16,384 devices, because reports are not authenticated and it must not grow without end. So the socket's sizing no longer matches the number of devices we accept. A report is about 600 bytes, but on Linux each one costs roughly 2.3 KB of buffer once the kernel's per-packet overhead is counted. At 4 MB, a full table's answers overflow long before the client drains them. I am raising the request to 20 MB; the kernel doubles that for its bookkeeping. I am also recording this arithmetic next to the constant so the next person can redo it. Without root, plain `SO_RCVBUF` is still capped at `rmem_max`, and the comment should say so instead of promising the full figure.

In `send`, every call issues `IPV6_MULTICAST_IF` or `IP_MULTICAST_IF` before `sendto`, even when it is the same interface as last time. A reply burst goes out one interface, so that is one needless syscall per datagram. I will keep the last interface set in a member, `m_outgoingInterface`, and skip the setsockopt when it matches. I am not building a socket per interface, which would multiply file descriptors and group joins for a small gain.

The edge cases need care. Zero means "not set yet"; interface index 0 is never a real interface, so the first send always sets it. The cache is updated only after setsockopt succeeds, and a failure returns before the update, so a failed call never leaves a stale value behind. The member must only be touched under `m_sendMutex`. I need to confirm that `send` holds that mutex for the whole call. I also need to check whether `open` can run again on the same object with a fresh descriptor, since the cached index belongs to the old socket.

A test should alternate sends between two interfaces, then send several to one, and check that each datagram leaves on the intended interface. In a namespace run as root, it should also read back the buffer size with getsockopt and check that it is at least the requested figure.